Several native objects keep links to other script objects as bare addresses: a picture set's images, a close-window control's opener, the sky's stars and a maze enemy's maze. A bare address says nothing about whether the object it pointed at still exists, and a later object can end up at the same address. A stale link can then resolve to the wrong object, or to nothing, without anyone noticing. The dialog window already guards against this with its own serial-checked reference. Every such link should instead reliably read as gone once its target is destroyed.

Today `PicturesSetControlObject` stores each entry's image as a `uint32_t` and turns it back into an image with `Image::FromAddress` when `PictureSetPicture` runs. `CloseWindowControlObject` keeps `opener_` as an address and resolves it with `FindScriptHandle` using kind 0, then `dynamic_cast`s the result. Neither lookup checks that the object found is the one originally stored. If the opener is destroyed and another script object is allocated at the same address, `Opener()` can hand back an unrelated object, or the cast can quietly turn it into null. The stars in the sky object and the maze link in the maze enemy follow the same pattern. `DialogWindow` solved the problem locally with an `ObjectRef` that pairs an address with a `ScriptHandleSerial`.

Rather than copying that address-plus-serial pair into every class, I want one weak reference type, `WeakObject`, that all of these classes share. It offers `Get(kind)` for a kind-checked lookup, `As<T>()` for a typed one, `Check(kind, name)` when a dead or wrong-kind target should fail loudly, and `Reset()`. `DialogWindow` gives up `RefTo` and `Live` in favour of it. Here, `AddPicture` takes a `const Image&` and wraps it, so the native passes the image it already validated instead of re-reading its address. `PictureSetPicture` uses `Check(kImageKind, "picture")`, which probably raises a script error if the image has gone, rather than picking up whatever now lives at that address. `Opener()` becomes `opener_.As<OpenWindowControlObject>()`. That means `graphics_kinds.h` is needed for `kImageKind`, and `script_handle.h` is no longer included.

The header needs matching changes. `PictureEntry::image` and `opener_` change type, and `AddPicture`'s signature changes. `MazeEnemyObject` now takes a `const MazeObject*`, and `NewStar` returns a `WeakObject`. I still need to check that equality on `WeakObject` behaves the way `hovered_ == controls_[i].object` expects. I also need to check any other callers of `AddPicture` or `EntryAt`, and whether the opener can be null when passed in; `WeakObject(nullptr)` should then simply read as empty.

Tests should cover these cases. After the opener is destroyed, `Opener()` returns null, even when a new object is created at the reused address. Destroying an image held in a picture set and then setting that picture raises a script error instead of drawing a different image. A maze enemy whose maze has gone sees a null `Maze()`. A star destroyed from script is skipped by `Star(i)` and by the sky's destructor.